In the main window, the keyboard shortcuts on the item lists do nothing after you tab into a list. In a catalogue list, Enter or Space should acquire the entry, and in an acquired list, Delete or Enter should remove the line. Tabbing in marks the first row as current but leaves nothing selected, so the keys are ignored even though a row is visibly shown. Keyboard-only users are stuck until they use the mouse. The keys should act on the row the list shows as current, exactly as a double-click would. When the list has no current row, they should still do nothing.

Today the event filter in TfrmMain asks actsAsDoubleClick whether a key counts as a double-click. That helper refuses whenever selectedRow(list) is negative. After tabbing in, the list has a valid currentIndex but an empty selection, so Enter, Space and Delete all fall through. The handlers read the selected row, so they would have nothing to act on anyway. Space falls through to the view, which selects the current row, and the old test pinned that behaviour.

My plan is to take the selection check out of actsAsDoubleClick so it only judges the key and its modifiers. Then, in the filter, once the key qualifies and the list is enabled, I add a small step. If nothing is selected but a current index is valid, I select that row with ClearAndSelect and Rows, and then call the handler. Selecting the row, rather than teaching each handler to fall back to currentIndex, keeps one path: the handler sees a selected row just as it would after a mouse click. If there is no current index, the step returns false and the filter breaks, so the key keeps its ordinary meaning. I also reorder the disabled check. A disabled list now returns true before any selection is touched, so an open add dialog still swallows the key and the selection stays unchanged.

The tests should clear the selection but leave row 0 current, focus the list with TabFocusReason, and press each key. For catalogue lists, the add dialog should open with the row's name. For acquired lists, the line should be removed and the sheet marked modified. Space in an acquired list should still do nothing. The old "Enter with nothing selected acquires nothing" test becomes one where no row is current at all.